When the preferences file can't be read (cut off halfway, full of binary junk, or nested absurdly deep), the app quietly starts with default settings. The next time any setting is saved, the old file is overwritten and whatever the user had is gone for good. A failed write, for example on a full disk, must also never leave a half-written preferences file or a stray temporary file. An unreadable file should be kept intact next to the new one, noted once in the app's error log with its own code, and reported to the app once.

Right now `PreferencesStore::reload` resets `_values` to an empty object. If the file can't be opened, or `nlohmann::ordered_json::parse` doesn't produce an object, it prints a `qWarning` and returns. Nothing marks the load as bad, so the next setter calls `save`, and `save` writes through `QSaveFile` over the same path. The damaged bytes are lost at that point. That is the root problem: the store cannot tell a missing file from an unreadable one.

My plan is to move the unreadable file aside before anything else can touch it. I rename it to the same name with a `.damaged-` suffix plus a UTC timestamp. The rename keeps the bytes exactly and costs nothing. I record the event once through `AppLog` under the preferences-damaged code, which the test looks for as "E1012". I also keep the path so the app can ask for it once through `takeDamagedCopy`. If the rename itself fails, I would rather block writes than overwrite, so `save` throws `PreferencesStoreError`. I also switch parsing to a depth-bounded parser, so a deeply nested file counts as unreadable and isn't handed to a recursive parse. Writing moves into a shared atomic-file helper. I still need to check that it removes its temporary file when the write fails, because `QSaveFile` cleanup on a failed commit is the behaviour I most want pinned down.

The tests have to cover three damaged inputs: a truncated object, PNG-like bytes, and 100 levels of brackets. For each one, the copy exists and its name starts with `preferences.json.damaged-`. Its contents equal the original bytes exactly. A second `takeDamagedCopy` returns `std::nullopt`. The E1012 count grows by exactly one. A later `setBool` leaves the copy untouched and saves the new value normally. A readable file must produce no copy. Two edge cases need care. Each loop iteration removes its copy so later counts stay clean. The 100-deep input counts as damaged whatever the bounded parser's limit, because even a full parse yields an array rather than an object, so I do not have to confirm the limit.

For the full-disk case, I can get a real failed write by lowering RLIMIT_FSIZE, wrapped in a scoped `testing::FileSizeLimit` helper. That helper probably needs adding to the test support code, and it has to restore the limit (and deal with SIGXFSZ) when it goes out of scope. The test must check that the setter throws, the old file's bytes are unchanged, the key is absent from memory, and the config folder holds only `preferences.json`.